Parts of the section search source, and some neighbouring files, do not match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped expressions would fit on one line or break at different points. Running the formatter therefore produces a noisy diff, so later real changes get mixed with whitespace churn and are hard to review. The code should be brought into exactly the shape the formatter produces, so that a format run leaves these files untouched. Behaviour must not change at all.

In SectionSearch, several statements are laid out in ways the formatter would not choose. The best-carve update in BestCarveOf is a single-line `if` with its assignment past the limit. In Gather, the `deal` computation with its nested `static_cast` is one over-long line. The same is true of the `otherAfter` ternary in MoveLine, the PartsToTry signature, and the `remaining` ternary in MergeGain. In the other direction, the `joined` DetailRange in Neighbours and the Gather call in MergeGain are wrapped by hand where the formatter would pack them differently. None of this is a bug. The code computes the right things, but it does not match the configured style.

The cause is only that this code was written or edited without running the formatter. So the fix is simply to run it. I'd rather apply the project's formatter to each affected file than adjust lines by hand. Hand edits tend to fix the lines I notice and miss others. They can also pick a break point the tool would later undo, which brings back the same churn. Letting the tool decide also settles the borderline cases. A hand-wrapped initializer that now fits gets joined. A ternary too long for one line is split with `?` and `:` aligned under the operand. An `if` body that overflows moves to its own line without gaining braces.

The same drift exists in other files, and it makes sense to sweep them in the same pass so the tree is clean at once. In the header, the one-line accessors IsLast and Cell overflow and have their braced bodies split across lines. The trailing comments on the member declarations get realigned in groups. Also affected are the SamePlay condition and the kPreferred array, the SharesDeal test, the range-for in LineOfPattern, the find_if in BestHolds, and two report builders that compute shares and assemble JSON. All of these are whitespace and line-break changes only.

The edge cases to watch are places where reformatting could look like a change in meaning. In the ternaries the operands and their order stay exactly as they are. `other == kNoPlace ? kNoPlace : placeOfId_[...]` keeps its grouping, and so does `other - (other > first) - (other > second)`. The single-statement `if` in BestCarveOf still guards only the assignment to `best`. The JSON concatenation in the return report keeps the same sequence of string pieces, so the output text is unchanged. Only where the line breaks fall in the source moves. The realigned trailing comments keep their text.

Nothing else needs to change with this. No identifiers, signatures or logic are touched, so callers and headers stay compatible. The build should produce the same behaviour. I also need to make sure I don't slip any "while I'm here" edits into this pass, because that would defeat the point of a clean formatting-only change.

For verification, no new test is needed, since no behaviour moves. What matters is that the existing test suite passes unchanged. The chart and return reports should also produce byte-identical output for the same inputs. The other check is that the change is stable: running the formatter again over these files should change nothing. If a format check exists in the build or CI, it should pass on them. That stability is the real property worth pinning down, so that future diffs in this area show only intended changes.